Morse output from the software keyer runs slow and uneven when keying goes through the logging program. Each key-down, key-up and tone-on switch takes real time, and the keyer waits the full mark or gap on top of it. Only the tone-off time is allowed for today. Marks and gaps should come out at the configured length on the line, whatever the switching costs.

Today only toneOff times itself. It records startCount and nowCount and stores the elapsed time in toneOffMs, and every gap in sendElements and sendLoop subtracts it. keyDown, keyUp and toneOn are not timed. A mark waits the whole dot or dash after keyDown returns, so the mark is stretched by however long that request to the logging program took. A silence is stretched by the key-up before it and the tone-on that ends it. I will factor the timing in toneOff into one templated helper that runs an action, sets startCount and nowCount the same way, and returns the duration. All four switches will use it and store their result in KeyerState. A mark then waits its length minus keyDownMs. A silence subtracts keyUpMs, toneOffMs and toneOnMs through a single accessor, so the element gap, the word space and both letter-gap branches all deduct the same amount.

The closing tone-on has not happened yet, so I use the latest measured value. That assumes each call takes about the same time. A mark's wait can go negative if keyDownMs exceeds it, so I need to check how waitMs handles that. Tests should use a fake clock that charges each switch a set cost, then check that mark and gap lengths are exact.